The heap pre-mapping helper assumes every page is 4096 bytes. On systems with larger pages, such as 16K or 64K, it aligns to the wrong boundaries and does not fault in memory page by page as intended. It should use the machine's actual page size.

mapHeapAhead mallocs a block of the requested size and frees it, keeping only its address. It then rounds the start up and the end down to a page boundary using a hardcoded page of 4096, and returns early if the block is null or the rounded end does not lie past the rounded start. On kernels with larger pages, first and end land on 4K boundaries that are not real page starts. Whatever work follows on that range, probably stepping or madvise-like calls, is then misaligned or does redundant work. I want to query the page size at runtime with sysconf(_SC_PAGESIZE), which needs unistd.h, rather than keep a compile-time guess.

The masking arithmetic assumes a power of two, which the page size is in practice. Larger pages make the early return trigger more often for small requests, because end can fall at or before first. That is the correct outcome. sysconf could in theory return -1, so it may be worth a look whether to guard against that. A test should check that first and end are multiples of the reported page size.